The exported Excel ration report does not fit on one A4 page: its columns are wider than the printable width, so part of the table spills onto a second page. The gram values, which are stored as text, sit on the left while the numbers beside them sit on the right. The sheet also has a generic name. The report should print on a single portrait A4 page with tidy right-aligned figures, and the sheet should be called "Рацион".

The report sets the widths of columns A to I to 4, 15, 75, 38, 20, 20, 18, 18 and 18 mm, which add up to 226 mm. SetPageA4 only sets height, width and portrait orientation. It leaves the default page style's margins and header and footer as they are, so the table cannot fit across the page. I'll make SetPageA4 set 10 mm margins on every side and switch off the header and footer. That gives 190 mm of printable width. Then I'll shrink the columns to 2, 14, 58, 35, 17, 21, 14, 14 and 14 mm, which totals 189 mm and leaves a little slack. Calc left-aligns the grams because they are text, so the data area E4:I65536 needs explicit right alignment.

The wrapper can only centre a range through SetCentred. I'd rather not add a second single-purpose setter next to it, so I'll replace SetCentred with one alignment setter that takes a Left/Centre/Right enum. That means checking for any other callers of SetCentred. The header row B3:I3 still gets centred, and its range does not overlap the data range. Naming the sheet needs a small setter that goes through XNamed. A test should reopen the stored .xls and check several things: the column widths sum to at most 190 mm, E4 is right-aligned while B3 stays centred, the sheet is named "Рацион", and the page has A4 portrait size with 10 mm margins.